Building a support ticket with large attachments is slow and clumsy. Every chosen file is first copied into a TICKET folder under the temp path and then zipped. Only once the archive is finished do we learn that it is over the 16 MB limit. During all of this the window gives no sign of progress and offers no way to stop. The packing should stop as soon as the limit is exceeded. The window should stay responsive, show that work is going on, and let "Annulla" cancel. No archive should be left behind unless the ticket can actually be sent.

Today CreaArchivioTicket clears and recreates TempPath/TICKET, copies each eligible file into it, calls zipio::packFolder on the folder, and then deletes the folder again. It reports success as a bool and lists the included files through `inclusi`. The caller can check the size only after the whole archive has been written, so a ticket far over the limit still costs a full copy and a full compression. MessaggioDimensioneTicket takes that measured size so it can print the megabytes.

I want to pack the original files directly, each under its own name, through zipio::packArchive with a list of entries. PackLimits carries kDimensioneMassimaTicket and a progress callback. The function then returns an EsitoArchivioTicket instead of a bool: Creato, Vuoto, TroppoGrande, Annullato or NonCreato, worked out from the PackStop reason. That removes the temp folder and the copying completely, so the cartellaTemp and `inclusi` parameters go. The existing filters stay the same: files with duplicate names, missing files and files in use are skipped. If nothing survives the filters, the result is Vuoto and no archive is written. Because packing stops early, there is no final size to report, so the message drops the number and says only that the 16 MB limit was exceeded. QLocale is no longer needed.

The form needs a wrapper that runs the packing alongside the window. It should throttle the progress callback to every 50 ms and feed cancellation from the interrupter into the callback's return value. For tests I will cover:
- a file over the limit gives TroppoGrande and leaves no archive on disk;
- a callback that returns false gives Annullato and leaves nothing behind;
- all files skipped gives Vuoto;
- a duplicate name is included only once;
- the message text with no size in it.